Today `vardelle watch` and `vardelle feeds` cannot act on an instance that is already running. The running instance keeps its own preferences, so a change made from the terminal is missed or lost. When an instance is up, these two commands should run inside it, against its live preferences. The terminal should get back the command's exit status and output. Bad input should fail cleanly. The change should take effect at once, so the very next briefing already tells stories that match a watched term first, under "On your watch list".

Right now the running instance's remote handler, `RemoteCommands`, answers the requests that come in through `SingleInstance::requested`. Those are show-settings, brief and stop, replying with lines such as `ok`, `speaking` and a final `done` carrying a `RunOutcome`. Nothing in that path can edit the feed library or the watch list. A terminal `vardelle watch add Ivanti` with an instance already up has nowhere to go. Changing preferences from a second process would go behind the back of the `AppSettings` the instance holds in memory. It would probably be overwritten, or at least not seen until a restart.

So the instance itself should run these commands. The protocol needs two new commands, `feeds` and `watch`. Each carries an `arguments` array and a `directory`, the caller's working folder, which is probably there so that relative paths resolve the way they would in the terminal. The reply is a single line `{"status":N,"out":…,"err":…}`, so the client can print the two streams and exit with N as if the command had run locally.

I don't want `RemoteCommands` to own library logic. The command handling already exists, or is being written, as a `LibraryCommands` object built on the settings and the news service. I'll put a thin request adapter over it and hand that to `RemoteCommands` through a setter. The remote handler then only routes `feeds`/`watch` to it. This keeps the briefing coordinator untouched, and the settings window can share the same `LibraryCommands` for its own feeds and watch-list controls. The other option, teaching `AppCoordinator` about feeds, would mix two unrelated concerns.

There are edge cases I have to keep distinct. A command that runs but fails, like `feeds off nope`, is a normal result: exactly one line, status 1, and the err text naming the problem ("nope: no such feed"). A request whose arguments are malformed, such as a number inside the array, is not a command run at all. It should be refused with the protocol's `error` line, the same way other bad requests are. I also have to check that a successful `watch add` changes settings exactly once. The running instance listens for `watchTermsChanged`, so a double emission or none would show up as stale or repeated UI.

Beyond `RemoteCommands` and the protocol constants, the terminal client probably has to forward these subcommands when it finds a running instance and fall back to running them in place otherwise. The wiring where the application builds `RemoteCommands` needs to supply the library adapter too. The test rig gets a `LibraryCommands` over `*settings` and `*news`, an adapter over it, and a call that plugs the adapter into `commands` in the constructor.

The test should pin all of this down end to end. First, `watch add Ivanti` with a directory: exactly one line, status 0 with empty out and err, one `watchTermsChanged`, and `watchTerms()` equal to just "Ivanti". Next, `feeds off nope`: one line, status 1, and the err text about the missing feed. Then `feeds` with a non-string argument, which must produce an `error` line. Last, the mirror serves two Talos stories, one titled "Ivanti hit", and a brief request follows. The spoken text should include " 2 new stories since " and then ". On your watch list, 1 story. From Cisco Talos Intelligence. Ivanti hit. In malware, 1 story." That proves the remote change reached the live briefing. Finishing the utterance lets the request end cleanly.